The tests that run outside programs (the desktop-file validator, gio, pdftotext, Xvfb, the program itself) each wait a different hand-picked number of milliseconds, such as 10, 20 or 30 seconds. On a busy or slow machine these limits fail healthy runs. Every wait should use the suite's one hang deadline, so a timeout means a real hang and not a slow machine.

In this association test, the validator run, the `gio mime` query and the `gio launch` call each wait a literal 20000 ms in `waitForFinished`. The marker loop right after them already polls up to `kv::test::kHangDeadlineMs`, so the file mixes two notions of "too long". The same holds in other test files: `waitForStarted(10000)`, `within(30000, ...)`, `qWaitForWindowExposed` with its default, and a start-up `EXPECT_LT(outside, 15000)` that treats a timing as pass/fail. Timing belongs in benchmarks. The tests should only catch hangs, and against a single constant.

I am replacing each literal here with `kv::test::kHangDeadlineMs` instead of adding a local constant. The shared value can then be raised in one place for slow CI. This file probably already includes the header that defines it, because the marker loop uses it. I will confirm that, and add `support/wait.h` to the files that lack it. Behaviour otherwise stays the same: `askTheDesktop` still returns an empty view if `gio mime` does not finish, and the validator assertion still fails on a true hang. No new test is needed. The existing ones simply stop being flaky under load.